A host plan or show written by another program can hold host names with blanks around them, such as "B2 " or a leading ideographic space. Today these count as different hosts from the bare name. The plan dialog then shows such a name as a separate row and fails to match its stored code. Rule checks miss duplicates, and the cue frame sends the padded name to the host. Names equal once trimmed should be treated as one host everywhere.

Right now CHostPlanDlg::Fill builds its host list from show::CuesByHostName and adds every stored plan row's HostName exactly as stored. It then looks up the stored code with a plain equality on r.HostName. Once CuesByHostName keys by the trimmed name, a stored "SOUTH-1 " row would show up as its own row next to "SOUTH-1". The find_if would also never link the trimmed key back to the stored row, so the code cell would look empty. So in Fill I trim the stored name both when adding it to the map and inside the find_if predicate. The display key then stays the trimmed name.

TrimHostName has to cover Unicode white space, including the ideographic space, no-break space and next line. It must also leave malformed UTF-8 untouched, so the rule is one function used everywhere and not ad hoc comparisons. The same trimming goes into Entries, PlanProblems (name twice, code taken), BuildCueFrame and its header note.

Tests should pin down three things. Padded and bare names count as one name in PlanProblems and in CuesByHostName. The cue frame bytes are the same as with the bare name. The CLI refuses a plan that holds a name twice with a blank.